While an exposure runs, re-sending the frame or binning that the exposure already uses logs a session message saying it "changed during the exposure," which names the same frame for both the next and the current exposure. That message should appear only when the frame or binning is actually different.

KeepForNextExposure stores the chip frame for the next exposure and republishes CCD_FRAME and CCD_BINNING. When a session is active, it reports that the setting changed mid-exposure, describing both the stored frame and ChipNow(). It reports every time it is called during an active session, even when the new frame equals the one under way. The comment notes that INDI's frame reset passes through here, and clients often re-send the same values. Both cases produce a misleading "changed" message whose two descriptions match.

The fix is to add one condition, frame != ChipNow(), to the session check. It sits there because ShowNumbers still has to run every time. ChipFrame gets a defaulted operator== so the comparison covers x, y, width, height, binX and binY. A member-by-member comparison written here would drift if fields are added later. A test should cover two cases. Re-sending the current frame during an exposure logs nothing. Changing only the binning still logs the message.